When the main frame window is deleted, the window-level destructor tells the application to forget it. At that point the frame part of the object is already gone, yet the application still turns its frame pointer into a window pointer to compare it. That conversion on a half-destroyed object is unreliable. The application should recognise and drop its main window without touching the frame part during destruction.

Right now ForgetMainWindow compares static_cast<const TWindow*>(MainWindow) with the window being destroyed. It is called from the TWindow destructor, after the TFrameWindow destructor has already run. If TWindow is a virtual base of TFrameWindow, and the cast probably needs the object's runtime layout, this conversion is undefined behaviour and may produce a wrong pointer or crash. The application destructor has the same problem in a milder form: it converts MainWindow to a TWindow* to destroy and delete it. My fix is to convert once, in SetMainWindow, while the object is still whole, and keep the result in a new member next to MainWindow. ForgetMainWindow then compares against that stored pointer and clears both. The application destructor destroys and deletes through the stored window pointer and also clears both. I prefer this to a dynamic_cast or to having the frame destructor unregister itself early, because those rely on the object still being intact or on every subclass doing its part.

The two pointers must always change together. That holds in SetMainWindow, including when it is passed null, in ForgetMainWindow, and in the destructor. A test should delete a main frame window directly, check that the application no longer reports a main window, and check that shutting down the application afterwards does not delete it a second time.